The whole of one download attempt lives in a single long member function of the download client: session setup, the redirect walk, the answer checks, preparing the file and reading the body. It shares a pile of locals through capturing lambdas, and it depends on the client's private nested state type. That makes it hard to read, hard to change one step without disturbing the others, and hard to reach from tests or other code. I want the attempt split into clear, separately readable stages, with the client's state usable outside the client class. Every outcome, log entry and file effect must stay exactly as today.

Today `DownloadClient::Attempt` does everything in one body. It opens the WinINet session if there is none. It rejects non-http URLs and forgets kept bytes that are already whole or too long. It builds resume headers and follows redirects by hand, refusing any https-to-http hop. It then reads the status and Content-Length, checks a 206 range against the kept bytes, and enforces the max length, the progress step and free disk space. After that it cuts or restarts the file, creates it, and reads the body in chunks. Shared values such as the request handle, status, resume text, total, whether the answer continues the kept bytes, and the progress step are locals. Three lambdas (`fail`, `overdue`, `writtenPast`) capture the log entry, the state and the download so that every exit writes the right reason. The "cut the file or throw" pattern appears three times, once through `ForgetKept` and twice inline.

The cause of the trouble is structural. The function cannot be split without passing six or seven values between pieces. It also hangs off `DownloadClient`, so its helpers and its result enum sit in the public header, and the nested `State` drags the client header into the state header. My plan is to move the attempt into its own object, built per attempt from the state, timeouts, extra headers, download, URL and progress. The shared locals become members, and each stage but the read returns an optional outcome: empty means go on, engaged means stop with that result. A small `Run` then chains session, open, answer check, body preparation and read. I prefer this to free functions with long parameter lists, and to private members of the client, which would keep bloating its header.

For that to work, `State` has to become a top-level struct that the client only forward-declares. Its header should then include the rules header rather than the client header. `Adopt`'s member-pointer type and `AttemptRequest` follow the rename. The result enum moves out too. In the client's `.cpp`, both `Fetch` and `DownloadOnce` construct the attempt and call `Run`, passing `timeouts` and `extraHeaders` explicitly because the attempt no longer reads them off `this`.

Lifetimes need care. The log event must still be written however the attempt ends, and the request must still close on every exit. Both become members that are torn down when the attempt object dies, right after `Run` returns, as before at function end. I will declare the request closer after the log entry so the request closes first, matching the old order of locals. The "written past" helper reads `total_`, so it must only run after the answer check has set it. That already holds, because it is used only in body preparation and reading. The range check sets `total_` to the Content-Length first and replaces it with the range total only on a valid 206.

I will also fold the two identical downgrade checks into one helper and the three cut-or-throw sites into `CutFile`, keeping the same message. `Overdue` and "written past" now go through a common refuse path that logs the same fields and reasons. The `resumed_from`, `redirect`, `status`, `length` and `received` entries stay in the same places.

Tests should pin behaviour rather than structure. They should check that a cancelled job makes no request and that an https-to-http redirect is refused with no retry. A range that does not continue the kept bytes should drop them and mark a restart. A body longer than announced should keep nothing, and a stalled body should resume until the attempts run out. If I parameterise any download tests, their names will contain a slash, so the per-test work folder name needs that replaced.